Two places in the launcher step through every descriptor above standard error, and each does it its own way. The startup code marks inherited descriptors close-on-exec and, on older kernels, falls back to reading /proc/self/fd. The server spawn code closes them in the forked child and falls back to a loop up to the descriptor limit. I want one shared routine that either closes or marks descriptors from a given number up, with the same fallback for both callers. Keeping two versions in step is error-prone, and the /proc walk needs /proc to be mounted.

Today `keep_inherited_descriptors_from_children` tries `close_range` with `CLOSE_RANGE_CLOEXEC` first. If that fails, it opens /proc/self/fd, parses each entry with `strtol`, skips the directory's own descriptor and anything up to standard error, and sets `FD_CLOEXEC`. Separately, the spawn code has a private `close_from` that calls `close_range` with no flags. If that fails, it closes every number from `first` up to the soft `RLIMIT_NOFILE` limit, or 65536 when the limit is infinite or cannot be read. Both are the same walk with a different action. I'll put one function in descriptors that takes a starting number and a close-or-mark action. The spawn file then includes src/descriptors.h and drops its own copy, along with the close_range, resource and syscall includes it no longer needs.

For the shared fallback I'm keeping the rlimit loop, not the /proc walk. The close path runs in the forked child before exec, where `opendir` and its allocation are a poor fit, and the loop also works when /proc is missing. The cost is iterating over numbers that were never open. `fcntl(F_GETFD)` returning -1 just skips them, and `close` failing on them is harmless. A kernel from 5.9 to 5.10 has `close_range` but not the cloexec flag, so the mark path fails there and falls into the loop, which is the intended behaviour. Since nothing is read from a directory anymore, dirent and cstdlib go and sys/resource comes in. The header still needs the declaration and the action enum.

While moving the spawn declarations out of server_launch.h into their own header, I'm also renaming `take_and` to `take_and_stop` and updating its callers and tests. Tests should open a descriptor above 2 without close-on-exec and check two things. After marking, `F_GETFD` reports `FD_CLOEXEC`. After closing, `fcntl` fails with `EBADF`. Descriptors 0 to 2 must be left untouched in both cases.